In `cAssembly::CallProcessByName`, the add-in object is fetched from `m_object` separately for the null check, the method lookup and the invocation. The routine should take the object once and use that same object throughout. Validation and the call then agree, and the routine is easier to follow.

Right now `CallProcessByName` tests `m_object.isNull()` and then goes through `m_object` again twice. It looks up the method through `m_object->metaObject()` and passes `m_object.data()` to `invoke`. `m_object` is probably a guarded pointer such as a `QPointer`, so each access is a fresh read. Nothing ties the object that passed the check to the one the method runs on. I want one local `QObject* const object` taken from `m_object.data()`. I test it against `nullptr`, together with the existing `MaxArguments` bound, and use it for both `findMethod` and `invoke`.

Adding more `isNull` checks before each use would only repeat the problem. One snapshot makes the check and the use refer to the same object. The argument conversion and the catch-all around the add-in call stay as they are. Tests should pin down the cases that still return without calling anything: a null object, more than `MaxArguments` arguments, and an unknown name. They should also confirm that a valid call still reaches the add-in method with its arguments in order.